The server extension builds only for Linux. It should also build and run on macOS, the BSDs and Windows, including Windows under a GCC-style compiler. A build against a pyconfig.h that does not describe the target gets every object size wrong without any error. Such a build should fail at compile time and explain why.

This header is the common base that the modules include. It pulls in Python.h first and then the standard headers. Nothing in it states that Python.h must come first, and other files now put their project headers ahead of the system includes, so I want a comment saying why the order matters: Python.h sets feature macros that the system headers must see before they are read. The bigger risk comes with the Windows port. Under a GCC-style compiler, the Windows pyconfig.h without MS_WIN64 reports a 32-bit build. Every size derived from it is then wrong and nothing complains.

A runtime check would come too late, because object layouts are already fixed at compile time. So I will add a static_assert here, in the header every module includes. It requires sizeof(Py_ssize_t) and SIZEOF_VOID_P both to equal sizeof(void*), and its message names pyconfig.h as the cause. A mismatched configuration then fails to compile. For testing, a normal Linux build should still compile unchanged. A deliberately mismatched configuration on a 64-bit target should stop with this message.